When the options window is closed with unsaved edits, the program cannot ask whether to save them, because the shared message boxes offer only Ok, Ok/Cancel and Yes/No. The user needs a three-way choice: save the edits, discard them, or go back to the window. Cancel and Escape should return to the window without losing anything. The buttons should also be able to carry their own labels where the standard "Save" and "Discard" wording does not say clearly enough what will happen.

QtMessageBoxes::show turns a Message into a QMessageBox. It maps MsgButtons to standard buttons, maps the requested default MsgAnswer to a standard button, and maps the clicked button back to a MsgAnswer. Any other result falls through to the default case, which gives No for YesNo boxes and Cancel for everything else. No button set offers save, discard and cancel, so the options window has no way to ask about unsaved edits when it closes.

I am adding SaveDiscardCancel to MsgButtons and Save and Discard to MsgAnswer. In the Qt side these map to QMessageBox::Save, Discard and Cancel in all three places: the button set, the default-button lambda, and the result switch. Cancel needs no new case. Escape and closing the box already reach the default case, which gives Cancel for anything that is not YesNo, and that matches the promise that Cancel goes back to the window. Message also gets a captions list, so wording can be task-specific while the answers stay typed. I apply captions in a fixed Save, Discard, Cancel order, and only for this button set. For the others the order list is empty, so captions are ignored. The loop is bounded by both lengths, so a short or long captions list cannot index past either one, and button() always finds the button because it was just set.

The test recorder that stands in for the boxes probably has to learn the new answers too. A test should pin down three things: Save and Discard come back as themselves, Escape gives Cancel, and the caption texts appear on the matching buttons.